The UTF-8 helpers can decode a whole string or say whether text is UTF-8. They cannot read one character at a time from text that arrives in pieces. An encoder that turns UTF-8 into ISCII needs this. It has to tell three cases apart: a whole character, a sequence cut by the end of the current piece (the rest may come in the next call), and bytes that are not UTF-8. Bad bytes should be reported as Unicode's maximal subparts, so each one counts as exactly one error and the caller can resume after it.

Today decode_utf8 and is_utf8 work on whole texts, and Utf8Probe only judges whether fed text looks like UTF-8. None of them tells a caller how long the character at a given position is, or whether its tail simply has not arrived yet. The new Encoder takes text cut anywhere between calls, so it needs a single-character reader. I'll reuse sequence_length for the lead byte. I'll check the second byte against a narrowed range: A0 up after E0, up to 9F after ED, 90 up after F0, up to 8F after F4. That rejects overlong forms, surrogates and values past U+10FFFF at the earliest byte. Every later byte must be 80 to BF. The first failing byte gives the maximal subpart length k, and reaching the end of the text first gives kCutShort with the bytes so far.

The test should pin down each outcome. For whole characters: ASCII, a three-byte Devanagari letter followed by more text (length 3, not the whole string), and a four-byte emoji. For cut-short sequences: two of three bytes, and a lone F0. For invalid bytes: a truncated sequence followed by ASCII gives length 2, and E0 80 gives length 1 because 80 is below A0. ED A0 (a surrogate) and F4 90 (past the limit) each give length 1. So do a stray continuation byte and the overlong lead C0. I'll compare the code point only for kWhole, since the others carry 0.